When Larkpad starts and finds more than one recovery copy, it can only ask about them one at a time. I want a single list of the copies: page, size and any damage, with recover, delete and "later" choices that work from the keyboard. Enter recovers the selected sound copy, Esc keeps everything. The recovery folder and its copies also need stricter handling. A copy held by another running instance must not be offered. Symbolic links must not be followed, and files or folders owned by someone else must not be read. And a page rewritten with its old size and time kept must still count as changed.

Today makePrivateFolder calls QDir().mkpath and then setPermissions. Both follow a symbolic link, so a link in place of the folder makes its target 0700, and a failure gives the caller no reason. listRecoveryCopies uses entryInfoList with QDir::Files and does not tell a link or a file owned by another user apart from a real copy. Nothing tells whether another Larkpad still owns a copy. The start-up path only knows how to put one question per copy. I am adding these pieces together, and this test file has to cover each one below the main window.

For files, I want one test over a link and one over ownership. A link named like a copy must be refused by writeRecoveryCopy with the reason "<path> is a symbolic link", and the target's bytes and 0644 mode must stay as they were. readRecoveryCopy must report it as foreign with "it is a symbolic link". It should still be listed, so the list can show it rather than hide it. A linked folder must fail makePrivateFolder with that same reason and leave the shared folder at 0755. A folder of the user's own at 0755 must come back 0700 from checkPrivateFolder. A path that runs through a plain file must give the system's text, "Not a directory". The ownership case needs chown, so it only runs as root and skips otherwise. A copy or folder given to uid 1 must be refused as "it belongs to another user".

For locks, I rely on QLockFile's own format: pid, application name and machine, each on a line ending in a newline. parseLock must read back a lock that this process really took. It must refuse an empty file, too few lines, a non-number pid and a pid that is not positive. lockState treats an unreadable lock as Stale. A lock from another machine counts as Held up to kForeignLockMs and as Stale after that. The same machine, or a lock naming no machine, gives AskSystem, which leaves the answer to QLockFile. On disk, an empty file, a link and a foreign lock aged two days by its modification time must all read as Stale.

The list logic stays pure, so it can be checked without widgets. allowed lets Recover through only for exactly one undamaged row, Delete for any non-empty set, and Later always. Any row out of range refuses every action. sizeText gives "1 byte" and "N bytes" under 1024, then KB, MB and GB with one decimal. GB is the top unit, so 5 TB reads "5120.0 GB". The 1023.9 KB case pins truncation rather than rounding up to 1024.0.

The dialog test checks the columns: the page name or "Untitled" for an untitled page, the size text in column 2, and "damaged: …" in column 3. The newest sound copy starts selected and the list has focus. On a damaged row, Recover is disabled but Delete is not, and Enter does nothing. On a sound row, Enter accepts with Recover and that row. Esc with everything selected closes the dialog as Later. The tests now need QApplication and QTest here, and the other recovery test file drops QTest.

I am also tightening disk-change detection. Probably it compares size and modification time today, and a `cp -p` or a rename of a file that had its mtime set back defeats that. I plan to let the change time trigger a byte comparison, so the bytes decide. The same bytes must give "unchanged" and different bytes must give "changed", both for an in-place rewrite and for a rename over the page.